Parts of the test sources do not match the project's formatting rules. Long data-row statements and calls run past the column limit, and one include order is wrong. The tests should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In this test file, the "garbage after timestamp" row in the padding-rejection data function is written as a single `<<` chain. The chain is broken so that the expected count `<< 0` hangs alone under the stream operator. That is not how the formatter lays out an over-long `QTest::newRow(...)` chain. It wants the row name on the first line and the whole data stream moved to one continuation line, indented one level. The row is the same as before: ten zero bytes, a pipe, the text, then sixteen 'z' bytes, expecting 0. Only whitespace and line breaks change.

I am treating this as a formatter pass over the test tree, not a hand fix. The other tests get the same treatment, for example wrapped `QCOMPARE` calls and reordered includes. So I leave neighbouring rows alone where they already fit. No test logic changes, so there is nothing new to pin down. It is enough that the suite still builds and every data row keeps its name and values.